The crash-recovery name file stores the decision's file name as raw GBK bytes, handed in as a std::string_view. Names that GBK cannot represent, such as accented Latin, Hangul or emoji, are lost or garbled when a left-over decision is recovered. We want the recovery file to keep any file name exactly, in the same form the rest of the program now uses. Name files written by an older run, in GBK, must still recover with the right name. A missing or empty name should still fall back to the default recovered name.

Today RecoveryFile::write takes the file name as a string_view of bytes and writes those bytes unchanged to name_path_ with kit::replace_path_bytes. take_left_over reads up to kMaxNameBytes back into a std::string, substitutes kRecoveredName when reading fails or the result is empty, and hands the string to the caller. The bytes are GBK, so the name file can hold only names that GBK can encode. The session, the report export and the .dec file functions are moving to std::filesystem::path. The recovery file must therefore take and return fs::path, and written_name_ becomes a path as well.

The name file needs an encoding that loses nothing, and that is UTF-8 from path::u8string. Old name files from a run that crashed before an upgrade still sit in the folder as GBK, and with no marker they cannot be told apart reliably, because GBK bytes can happen to form valid UTF-8. I will therefore prefix new files with the UTF-8 byte-order mark, EF BB BF. On reading, a file that begins with the mark is decoded as UTF-8 and anything else goes through kit::path_from_gbk. I could try to guess the encoding by checking whether the bytes are valid UTF-8, but a fixed mark is unambiguous. Writing GBK would keep compatibility but defeats the point. Two small helpers, name_file_bytes and name_from_bytes, keep this out of write and take_left_over.

Some edge cases matter. A file holding only the mark decodes to an empty path and must still fall back. An empty GBK file must do the same. I will do the fallback check on the decoded path, not on the raw bytes. kRecoveredName becomes a char8_t literal so that it assigns to a path directly. The comparison that decides whether to rewrite the name file now compares paths, and I should look at whether path equality behaves as intended here. The kMaxNameBytes limit now also counts the three mark bytes, which is harmless.

Tests should cover these round trips: a Latin-accent name and a Hangul-plus-emoji name written and recovered intact, a name file with GBK bytes and no mark recovered correctly, and an empty or mark-only name file falling back to kRecoveredName. The callers of write and take_left_over in the session need to pass and receive paths.